When a boost pass ends, the program should write a summary of what it did: processes, service candidates, overclock gain and, when a memory sampler exists, memory figures. Some of that text should vary from run to run, but the default module set has no source of random numbers yet.

The default module set built by DefaultBoostModules fills in the module table and GetMessage for language lookups, and nothing else the new summary can use for random numbers. The boost is getting a summary step and will keep a random hook. Its contract is a uniform whole number from 0 to Range - 1, drawn from a generator seeded by the clock, and an empty hook means always 0. That lets tests leave the hook empty or give a fixed one. So the default only needs a real implementation behind that std::function.

I build a std::mt19937 seeded from plat::GetTickCount64 on each call and draw from uniform_int_distribution(0, range - 1). I choose this over a shared static generator because it keeps no state between calls and needs no locking. The cost is that two calls in the same tick return the same value, which is probably fine for picking wording once per pass. A range below 1 gives the distribution an empty interval, so callers must pass at least 1; the call sites still need a look. A test should pin that the empty hook yields 0, and that the default stays within 0 to range - 1.